The fleet runner cannot work on Windows. It forks one child process per device and reads the children through poll(), and Windows has neither. Users on Windows need to update several devices at once and get the same per-device rows and summary. They also need Ctrl-C or closing the console to stop every run cleanly.

Today the fleet header describes a design that assumes POSIX. RunFleet starts `childMain` once per device in its own child process. Each child writes JSON lines to a pipe, the parent reads them with poll(), and signals stop the children. None of this exists on Windows. Starting a new process per device would load the whole program again for each one, which is the cost the header already warns about. I'll instead run each device as a thread of the parent with an engine of its own, started from the already-checked firmware image. Its JSON lines go into a mutex-guarded queue rather than a pipe, so the parent's loop reads them exactly as it reads a child's. Sending the JSON writer a sink callback makes this possible. `childMain` stays in the signature but goes unused on Windows, and the comment should say so.

A stop has to reach every engine so each one sends CAN CAN at its next block boundary. StopSignals therefore needs a console handler that maps Ctrl-C, Ctrl-Break and the console's close to SIGINT, SIGBREAK and SIGTERM. Its WaitBeyond needs a condition variable. After a close, the handler must hold the process open briefly so the runs can finish stopping. Tests should check three things: the thread path yields the same rows and exit statuses as the fork path, a Ctrl-C stops every device's run, and a failure to start a thread is reported on that device's row.